When a G-code file has no G150 line, the hole set keeps the macro name it carried from an earlier file, so the panel drawing shows that name as if this file had given it. The drawing should mark a carried-over macro name as coming from an earlier file, so the operator is not misled about which macro applies.

Today `ReadMacroLine` sets `holes_.MacroName` from the text between the brackets of a G150 line. `ReadGcodeFile` starts from `before`, so a file without a G150 line silently keeps the previous name. The reading it returns only says whether the file was empty. It says nothing about where the name came from. The session and the drawing therefore cannot tell a fresh name from a stale one. Comparing the new name against `before.MacroName` would not work, because a file can legitimately name the same macro again. So I will have the interpreter record that it actually parsed a G150 name, in a `namedMacro_` flag set at the end of `ReadMacroLine`. `ReadGcodeFile` will pass the flag out in the reading next to `empty`.

Failed and empty readings return `before` with the flag left false. The session should only update its carried-over state when the status is ok and the file is not empty. The session also needs to hand this to the drawing in some notes object. A test should read a file with a G150 line and then one without. It should then check that the drawing marks the name as coming from an earlier file.